The autopilot and the rotation code get their sines, cosines, arc tangents and hypotenuses from the host's standard math library. The standard does not fix how those functions round, so two machines or toolchains can steer the same car from the same state to slightly different results. Over many ticks those differences grow, and replays or shared runs drift apart. The autopilot's aim, pitch, yaw and roll corrections, and the frame conversions they rely on, should give the same bits on every host while staying within a tiny tolerance of the library values.

Today `Autopilot::surprised` builds `aimOffset_` from `std::cos` and `std::sin` of a random heading. `Autopilot::act` uses `std::hypot` for the horizontal distance to the aim, then `std::asin` of a clamped `az / push` and `std::atan2(ay, ax)` for the wanted pitch and yaw. It rebuilds the wanted direction from five more cos/sin calls, and gets the turn angle and the roll error from float `std::atan2`. Any of these can round differently on different hosts. Because each result feeds the controls and then the next tick's state, a one-ulp difference is enough to make runs diverge.

My plan is to route every transcendental call through the project's own sine/cosine and arc tangent, which are written in plain arithmetic so the result depends only on IEEE basic operations. I use the paired sine-cosine form wherever both values of one angle are needed, which happens three times here. Where a call needs only a square root, I use `std::sqrt` of the sum of squares instead of a custom function. Square root is correctly rounded everywhere and `std::hypot` is not. The overflow protection that `hypot` gives does not matter at field distances. The same swap happens in `brakeHorizontally`, and `frameOf`/`rotatorOf` move to doubles with the same helpers, because they sit under the autopilot through `frameOf(car->rotation)`.

I could write my own `asin` too, but I drop it. The pitch becomes the arc tangent of `az` over the horizontal length `sqrt(ax*ax + ay*ay)`. That equals `asin(az/push)` if `push` is the full length of the push vector, which it probably is, and I should confirm that. The arc tangent form needs no clamp. It also behaves well when the horizontal part is tiny, and it leaves only one inverse function to keep exact. The turn angle and roll error are float dot and cross products. I widen them to double before the arc tangent and narrow back to float once, so only one rounding happens.

Edge cases follow from that. The arc tangent of (0, 0) must return 0, the way the library does, so a zero push or a car already aligned gives no spin instead of a NaN. Results exactly on the axes and in the third quadrant must land on the right sign and on ±π. The sine and cosine must stay accurate for heading angles up to 2π and beyond, since wobble terms can push angles outside the principal range. That makes range reduction the part to be careful with.

A test should step an angle finely across several whole turns, for example −10 to 10. It should check that the sine, the cosine and the arc tangent of their pair all stay within about 1e-11 of `std::sin`, `std::cos` and `std::atan2`, far below anything the tick could notice. It should also pin exact values at (0,0), (1,0), (0,−1) and (−1,−1). The existing autopilot tests should still pass unchanged, since the steering only moves by amounts that small.